Many test files each carry their own private copy of the helper that runs a call and returns the automation error number it raised, or 0 if it raised nothing. The copies already differ in signature and return type. We want one shared definition that every test uses, so they cannot drift apart.

This test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, catches ax::AutomationError and returns number(), or 0 when nothing is thrown. Other test suites have near copies. Some take a template F or F&&, and some return int instead of int32_t. The behaviour matches everywhere, but a fix to one copy won't reach the others. I'll move the helper into a shared test-support header and have each file bring it in with a using-declaration. That keeps every call site unchanged, and lambdas still convert as they do now.

The shared version has to accept every argument these files pass today. A template parameter probably fits better than std::function, though that is worth checking. It must keep catching only AutomationError, so other exceptions still propagate and the tests don't start passing by accident. For files that keep errorOf inside a named namespace, such as fgtest, I need to check the using-declaration doesn't clash with other overloads. The existing tests cover this well enough, since the behaviour should not change.